The settings singleton currently builds the GUI look-and-feel object itself when the application initializes. That ties the foundation layer to a GUI class. Settings should only own a look-and-feel that the application creates and hands over. Initialization should then produce no GUI objects.

Right now XinitializeApplication moves the old lookAndFeel out of the singleton and makes a fresh XLookAndFeel. It sets the current language and then calls XsetDefaultFontTypeFaceName on the new object. Because of this the settings header forward-declares XLookAndFeel, and the source includes the GUI header. The dependency runs from foundation up into gui. My plan is to keep ownership in the settings but widen the member to a std::unique_ptr of juce::LookAndFeel. The foundation then needs only JUCE's base type, and the forward declaration and the include go away. Creation moves to static helpers on the look-and-feel class. One installs a new instance into the settings, keeping the order of moving the previous one out, storing the new one, then destroying the old. The other returns the held instance via dynamic_cast, or null.

Callers have to change with it. The application constructor installs the look-and-feel explicitly and makes it the JUCE default. The config dialog reaches XapplyChangedLanguage through the getter. In the tests, initialization alone should now leave lookAndFeel null. Installing should yield the same object the getter returns, and the host-font list should come from XlistHostFontFamilies directly.